Our SPICE-compatible C API has no way to read values from the kernel pool and no way to translate frame names, IDs and attributes. Callers porting CSPICE code need the standard entry points: gdpool_c and gcpool_c for numeric and string pool variables, dtpool_c for a variable's existence, size and type, and namfrm_c, frmnam_c and frinfo_c for frame lookups. They should follow CSPICE semantics, including the start/room windowing, the found flags and the error signalled for a bad room size. Without them, ported code fails to compile, or each caller has to write its own workaround.

Right now the public C surface covers rotations, SPK, time conversion, SCLK and CK pointing, but there is nothing for kernel-pool queries or frame name and attribute lookups. The internals probably already exist. The pool module should expose typed accessors, `pool::doubles` and `pool::strings`, that return a pointer to the stored vector or null. The frames code has `frameNameToId` and `frameInfo` that fill a `FrameInfo` record. What is missing is thin wrappers that follow the established pattern of this file: a function-try-block, a `CallScope` naming the CSPICE routine pair such as "gdpool_c --> GDPOOL", a `returnNow()` early exit, input and output string checks, and `signalCaughtException()` in the catch.

I will build them on those helpers rather than parse pool text or walk frame tables in this file. Going through the accessors keeps the type rule in one place: a numeric request against a string variable simply finds nothing. For gdpool_c and gcpool_c I set `*found = 0` once the arguments pass their checks. A room below 1 then signals SPICE(BADARRAYSIZE), with a message that includes the given value and says it must be at least 1. I put that check in a small `checkRoom` helper in an anonymous namespace so both functions share it. When the variable is missing or has the other type, I return with found still false and do not touch n or values, as the comment promises.

Windowing needs care. A start below 0 is clamped to 0. Values are copied from `first` until the vector ends or `room` values have been written. When start is past the end, the loop writes nothing, so n is 0 while found is still 1, which matches CSPICE. For strings, each slot is `lenout` bytes wide, so the destination is `cvals + count*lenout` with size_t arithmetic to avoid int overflow. `copyOut` handles truncation and the terminator. gcpool_c also validates `cvals` and `lenout` through `checkOutString`, which probably rejects a null pointer and a length too small to hold anything, before room is even looked at.

dtpool_c checks doubles first and then strings. It reports 'N' or 'C' with the vector size, and otherwise reports found 0, n 0 and type 'X'. namfrm_c returns 0 when the name is unknown, not an error. frmnam_c writes an empty string for an unknown code. frinfo_c sets found, and writes cent, frclss and clssid only when the frame exists.

The header needs matching declarations inside the extern "C" block, grouped under kernel-pool and frame sections. The source also needs to include the pool header so the accessors are visible.

Tests should cover these cases:
- gdpool_c: a normal read, a start past the end (n 0, found 1), a negative start, room smaller than the variable, and room 0 raising BADARRAYSIZE.
- gcpool_c with a short `lenout`, checking that values are truncated and the slot stride is correct.
- A type mismatch: found 0 and the outputs left unchanged.
- dtpool_c for each of its three outcomes.
- A namfrm_c and frmnam_c round trip on a built-in frame, plus the unknown-name and unknown-code cases.
- frinfo_c on a known frame and on a missing one.